When starting the client or server, the receive thread's start only reports failure if the system has no thread to give. If memory runs out while the thread or its state is created, the error escapes. There is also no way for a test to make thread creation fail. Start should fail cleanly for any such cause, and tests should be able to force that failure.

Today ReceiveThread::start constructs a std::thread directly and catches only std::system_error, on the belief that this is the only failure std::thread reports. Building the thread can also throw std::bad_alloc, for the thread's internal state, which holds the lambda and the handler moved into it. That exception escapes start even though the caller already has a path for showing the user a false result. Tests also have no way to produce either failure, because the thread is created inline. So I inject a thread launcher held by reference. The constructor takes one and defaults to the system launcher, so existing callers still compile. start then catches every exception from the launch and returns false. I catch everything rather than listing both types, because an injected launcher may throw anything.

ClientEndpoint and ServerEndpoint need a launcher parameter to pass down. They also need to survive bad_alloc thrown while showing the error box itself. In that case they stop the thread, close the socket and go back to not started, without any message. The start comment should name both failure causes. Tests should have a fake launcher throw system_error and then bad_alloc, and check that start returns false and that stop and the destructor remain harmless afterwards.